The canvas painting code should run in a WebAssembly build that has no threads. Today, painting a large enough area splits it into bands and tries to start threads. In such a build that start fails and aborts the program. Every band should instead be painted on the calling thread.

Right now forEachBand works out a band count from rect.height / MinBandRows and threads * BandsPerThread. It paints on the calling thread only when threads <= 1 or bands <= 1. In every other case it splits the work across threads. A WebAssembly build without pthreads cannot start a thread. There the failure aborts instead of throwing, so any fallback that catches an exception after the failed start is useless. The only way out is to never try. I would rather decide this at compile time from __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ than depend on every caller passing threads = 1. The count probably comes from hardware_concurrency or a setting, and nothing guarantees it is 1 in that build.

So I'll add a constexpr flag and check it first in the existing single-thread test. The band path stays the same everywhere else. The result should match a single band, because the same painter covers the whole rect. This fits with the compose kernels now picking WebAssembly SIMD. A test should check that painting with threads > 1 on a tall rect gives the same pixels as threads = 1. It should run in the non-threaded web build so the fallback actually gets exercised there.